Date pickers behave badly from the keyboard. Tab and Shift+Tab step through the year, month and day before leaving the field. In the drop-down calendar, typed digits build a date that ignores the field's own rules, for example reading 07 as the year 2007. Pressing Escape keeps that date instead of restoring the old one. Users moving through a form need Tab to leave the field in a single key. They also need the calendar to leave the field's date unchanged unless they really pick one.

Right now make_date_picker builds a plain QDateTimeEdit or QDateEdit. Qt's focusNextPrevChild walks through the sections before it moves focus away. Also, a section that has been typed full has already selected the next section, so Tab can land even further inside the field. The fix is to override focusNextPrevChild in a small templated subclass and hand the call straight to QWidget's version. That keeps one factory covering both picker kinds.

The popup calendar has its own keyboard date editor. I would rather switch it off with setDateEditEnabled(false) than filter its keys. It sits behind the field's typing rules, and the calendar should only be worked by the mouse and the arrow keys. Restoring the field's date on Escape still depends on the date_field filter watching the calendar and its window. The header comment must describe this behaviour. A test should show that one Tab or Shift+Tab passes the field whatever was typed into it.